When the zip export cannot create or write its output file, the message in Russian often gives a wrong reason. If Qt refuses the target by itself, for example a device it cannot seek, no system call fails. The message then repeats whatever errno an earlier, unrelated call left, such as "file not found". Users should see a reason that fits what actually happened. A target that is not a file should say so, whatever errno held before. Errors that really come from the system should keep their system reason in Russian.

ZipWriter reports failures by reading errno right after the failed QFile call and passing it to fileErrorReason. This happens in the constructor's open and in fail(), which put, putAt and finish all call. The trouble is that QFile can return false without any failing system call. It can refuse a target it cannot seek, for instance. In that case errno is stale and the message names a cause that has nothing to do with the file. The readers apparently have the same flaw. The other parts of this change fix it there with qtReadFailureReason and by clearing errno before each call, so the writer should follow that pattern.

I set errno to 0 right before every QFile call whose failure I report: the open, each write, the seek/write/seek sequence in putAt, and the close in finish. I capture errno into a local at once, before building the QString, because later calls could overwrite it. Then I pass both the path and the captured value to qtWriteFailureReason, which I take to be the write-side counterpart of qtReadFailureReason. With the path it can tell "not a file" apart from a real system error when errno is 0. I still need to check that this helper exists and behaves that way. Reading errno in fail() stays valid only if nothing between the failing call and fail() touches it, and each call site goes straight to fail(), except finish, which checks m_file.error() first.

A test should mirror the WavReader one. It should write to /dev/null and to a folder, and into a folder that does not exist. Each case should start from several preset errno values (0, ENOENT, EACCES) and assert that the message carries the right reason every time.